Sending to a device can go wrong when the bank on screen is not the device's own model. Sending a bank, sending changes and the send at quit should all use the device bank's own model, whichever model is loaded. A late answer to an earlier preset's message should no longer be counted as the answer to the current send. No send should start while a dump is under way, including one requested but not yet arriving, because the answers would mix with the dump. Without this, the device can get the wrong layout or a transfer can be reported wrongly.

Right now every send path calls PackBank on the bank data, and PackBank works from the loaded definition. That holds even in SendDeviceBankAtQuit, which may be sending a device bank that belongs to a different model than the one on screen. Elsewhere, PublishTransferLayout now takes its PID and sizes from ExchangeModel(), which is the device bank's own model or else the loaded one. So the packing has to agree with that. I will switch the three call sites to PackBankAs(ExchangeModel(), …). Then the images and the sizes the parser checks against both come from one model. SendCurrentBank still calls PublishTransferLayout first, as before, and I keep that.

The second problem is the handshake. SendWithHandshake resets acksReceived and retriesReceived before each send and then counts whatever answers arrive. An answer that arrives late, for a message sent earlier, is counted against the current one. I considered tagging each send with a serial number, but the protocol's answers carry nothing more than the preset number, so that is all I can match on. Before the loop I will set gTransfer.awaitedPreset from byte 7 of the message, using 0 if the message is shorter than eight bytes. After the loop I set it back to 0 so no stale value survives. The parser, which reads it, has to drop answers that name another preset. That side still needs a look. In particular I have to confirm that 0 means "accept anything" and not "match preset 0". The comment on the function will say plainly that an answer to an earlier message of the same preset still counts. That limit comes from the protocol and I cannot remove it here.

Third, the send guards only test gTransfer.receiving. The download code now treats a dump as under way once handshakeActive is set, which happens before the request leaves and before any data arrives. A send started in that window would mix its answers with the dump. I will replace the guard with CanStartSending(), which is probably that same wider test, and I need to check that it is. CanSendCurrentBank, CanSendChangesNow, SendCurrentBank and SendChanges will all use it. SendChanges will go through CanSendChangesNow, so the menu rule and the command rule cannot drift apart.

Some other things change with this. ResetTransferState has to clear awaitedPreset and the exchange models. The transfer_state header documents who writes and who reads awaitedPreset. The exchange_model header has to be included here.

Tests should pin down several things. A retry or ack that names a different preset during a handshake must not be counted, and one naming the awaited preset must be. awaitedPreset must be 0 again after the handshake returns, whether it succeeded, timed out or was cancelled. Send Current Bank and Send Changes must be disabled and must do nothing after a dump request and before the first data. A device bank whose model differs from the loaded one must be packed by its own model at quit.